If the converter receives SIGTERM, SIGINT or SIGHUP while it is still starting up (splash shown, skins and defaults loading), the polite shutdown does not happen. The process either dies outright or keeps running, so settings are not saved and the snapshot folder is not emptied. A close request that arrives during start-up should be honoured the same way as the user closing the main window.

Today `InstallCloseOnSignals` is called only once `LoadSkinsAndDefaults` has succeeded, just before `MainWindow->show()`. Until then the signals keep their default action and kill the process abruptly. Even the handler's fallback branch is weak: when `MainWindow` is null it calls `QCoreApplication::quit()`, which probably does nothing before `app.exec()` starts, so the request is lost. I want the signal pipe installed right after the single-instance check so no signal arrives unhandled. Then, instead of acting on a window that is half built, the handler records the request and closes `MainWindow` only when it is visible.

After `show()` I flush pending events with `processEvents` so a notifier that fired during loading gets its chance. If a request was recorded, I call `MainWindow->close()` rather than entering `exec`, which takes the normal save-and-clean path. A signal that arrives after that check is handled inside `exec` by the visible-window branch. If skinning fails, the flag is simply ignored and `DestroyWindows` runs as before. A test should send SIGTERM during the splash phase and check that the program exits with settings saved and the snapshot folder empty, without hanging. It should also check that a signal sent during normal running still closes the window.